When a source file cannot be looked at, the tool always says "no such file", even when the file exists but its path is too long for the system or the look fails for another reason, such as a permission problem. The message should say what actually went wrong, and for an over-long path it should tell the user to shorten it. Separately, the line lookup for method and constructor names keys them by raw attribute text, which does not match how the summary names methods once a name has a letter outside ASCII. Such methods should be found by name like any other.

Today readSourceFile calls fs::status with an error_code and, if ec is set or the status says the file does not exist, sets Problem::Kind::Unreadable with the fixed text "no such file". That hides the real cause. I will build the message from the error_code instead. filename_too_long gets its own text, with the system's message and a hint to shorten the path. A clear error, no_such_file_or_directory or not_a_directory still reads "no such file", since those really mean the path is not there. Anything else becomes "cannot be reached: " plus the message. I will declare this helper in the header, next to ParsedSource and including <system_error>, so other commands can word a missing path the same way. The directory walker elsewhere is probably a caller worth checking. A test should cover each branch: an absent file, a path through a regular file (not_a_directory), and an over-long path.

In declaratorLines I currently key by identifier.attribute("t").value(). The summary names methods in the source's own bytes, and for non-ASCII letters the tree's stored form differs from that, so lookups fail. I will key by cfg::tokenText(identifier), which gives the source-byte form. A test with a Latin-1 method name should confirm its lines are found.